When the desktop menu starts the program with a server given by --database, and the data folder holds no local ledger, the first-start window still offers to create or copy one. The server named on the command line is the ledger. The program should go straight on to open it, and if it cannot reach the server, start-up should report that in its usual way.

Right now FirstStart::prepare moves into the data folder and asks LedgerSetup::hasLedger(folder) whether a ledger is there. If there is none, it shows FirstStartWindow, whatever the arguments say. A user who names a server with --database gets the create-or-copy window even though the ledger lives on that server. I could have hasLedger look at arguments too, but it is a question about a folder. So I put the check in prepare, where the arguments are. DataSource::withoutDatabaseOption already strips the database option. If the list it returns differs from the arguments, a server was named, and that is enough to return Continue without reimplementing the parsing. If the server turns out to be unreachable, it is start-up's job to report that, not this window's.

The header comment should list a server named with --database next to data.mdb and database.conf. I'll add a test row with --data-folder plus --database and an empty folder. It should expect Continue, no window shown, and still no local ledger afterwards.